The crash and kill tests for the declaration file each carry their own plumbing. Each starts a child process, sleeps, kills it and reads its status, or arms a fault inside the child. Each adds rows and counts them in its own way. The format-upgrade kill test also fills its bulk rows purely with SQL, so nothing confirms that the rows it multiplies actually landed. I want these tests to share the same ways of running a killed or crashing child, adding a row and counting rows. The bulk fill should check its own result, so a silent empty fill cannot make the upgrade test pass too easily.

Right now the format-upgrade kill test has its own `UpgradeInChild`. It wraps a `prepare` callback and `MantemDB().CompatibilizaFormato(path_)` in a `ChildProcess`. `KilledAtRandomMoments` then sleeps for the random delay, kills the child and waits, so it needs `<thread>`. `CrashedAtChosenPoints` passes a lambda that arms `engine::ArmFault` with `kCrash` and expects `Wait()` to return 137. The interrupted-replacement test repeats the same two sequences nearly word for word. The plan is to move them into shared support helpers that run a callable either killed after a delay or crashing at a fault site and count. This test then keeps only a plain `Upgrade()` that returns 0 or 1. The status meanings stay as they are: a negative status still reads as "mid-way", and the crash case still expects 137.

`AddBulkRows` has a different problem. It inserts `kDeclarations` declarations with a literal `INSERT ... #01/01/2006#`. It then creates one occurrence per declaration with an `INSERT ... SELECT` filtered by `NroVEK > 3`, and hangs the substitute rows off occurrences filtered by `Código > 3`. Both filters quietly assume the sample data holds exactly three declarations and three occurrences. Nothing checks the outcome, so if an insert matched zero rows the upgrade would run against a nearly empty file and still pass.

I'll add each declaration through the shared row-adding helper. That helper goes through a recordset, so it hands back the new `NroVEK` counter, and I add that declaration's occurrence through the same path using the number it returned. The sample rows already use this recordset path, and the ICMS fixture is moving to the same helper to get its declaration number. I could keep the SQL and read `Max(NroVEK)` afterwards, which is what the ICMS fixture did until now, but the returned counter is more direct. The same-row path also keeps the NF/NF2 handling the helper does for half-converted tables. The `INSERT ... SELECT` statements for CFOPs, inter-state lines, free-zone shipments and substitute and substituted registrations stay as set-based SQL, because they multiply rows cheaply. A small local lambda joins the insert head, the values and the filter, and the free-zone loop merges with the substitute loop since both run five times. The free-zone NF values must stay the same strings, "10000" through "10004".

The edge cases are the filters themselves. `NroVEK > 3` and `Código > 3` are correct only as long as the sample data keeps three declarations and, probably, three occurrences. Each bulk declaration now creates exactly one occurrence, so the occurrence filter should pick up exactly the new ones. All of this still runs inside one `Transaction` that is committed at the end.

Other files have to move with this. The sample-rows support file loses its private `AddRow`, which now lives in shared support and returns the recordset. The ICMS fixture's own `AddRow` becomes a thin forwarder. The interrupted-replacement test switches to the shared kill and crash runners and to a row-count helper instead of its inline `count(*)` query. While I'm in these files I'll sort the `database/module_state.h` include.

The test should pin down the bulk fill: after the commit, `tblDetalhesCFOPs` must hold 3 + `kDeclarations` × `kCfopsPerDeclaration` rows. The 3 is the sample CFOP rows. This catches both a filter that matches nothing and a miscounted sample. Everything else, including the snapshot comparison after a crash and the whole-file check after every kill, stays the same.